Writing a very long line with no line break through a text-mode stream is slow. For each buffer it fills, the writer searches for a line end all the way to the end of the remaining input, so the work grows quadratically with line length. Each byte should be looked at about once, and a test should be able to confirm it.

In textWrite, each pass of the loop calls memchr from p to end. It then copies only min(distance to the line feed, room - 2 - used) bytes before the translation buffer fills and is flushed. On a line longer than that room, every pass searches the whole rest of the line again, even though the next pass will search most of it once more. The fix is to limit the search to the window the buffer can take, min(end - p, room - 2 - used). A line end past the window is then found on a later pass. The copy and the CR LF handling stay as they are.

A timing test would be flaky, so I'll count the bytes each search covers. The count stops at and includes the line feed when one is found, and otherwise covers the whole window. Writes can run on several streams and threads, so the total goes into a relaxed atomic, and plat_textBytesScanned exposes it from the header, which now needs cstdint. The test should cover four inputs: one multi-megabyte line with no ending, the same line ended, two long lines, and many short lines. For each, it checks that the bytes scanned stay within the text size plus a small slack and that the output still has CR LF where the input had LF.